When I change the scan grid in Scan Options and press OK, the drawing window keeps showing the old picture until something else forces a redraw. The new grid should appear straight away, and the old results, which belong to the old grid, should no longer be drawn.

The command table lists Scan Options as a plain Dialog entry. Other commands such as Options are already wrapped so that the drawing repaints after OK, and the existing OptionsRepaintsAfterOk test checks that. Scan Options has no such wrapper, so accepting it changes the design's scan steps, but nothing asks the drawing to redraw. The fix is to wrap the entry in RepaintAfterOk, matching the existing pattern, instead of adding a special repaint path inside the dialog. OwnedByWindow is used for other entries, but it is about a different concern and isn't needed here.

The test runs a calculation, picks a point on the finer grid that sits in the middle of a cell of the old grid, and checks that the point is not green. It then sets both step entries ("2013" and "2016") to 0.05 and clicks OK. After that it expects three things: scan_x_step is 0.05, results_valid is 0, and the point is now drawn green. I probably still need to check that accepting the dialog clears results_valid. If it does not, the stale estimates would be redrawn.